The Ed25519 and SHA-256 code calls libcrypto's EVP functions directly, so the program carries a hard link-time dependency on libcrypto. We want every libcrypto entry point these files use to be reached through one place the project controls instead. That way the library can be found and bound when the program runs, and the binary no longer depends on its symbols at link time. Signing, verification, key generation and hashing must behave exactly as they do now: same results, same failure cases, same error messages.

Today every operation in the Ed25519 file calls libcrypto by its exported name. That includes EVP_PKEY_Q_keygen, EVP_PKEY_get_raw_private_key and EVP_PKEY_get_raw_public_key, the two EVP_PKEY_new_raw_*_key_ex constructors, EVP_MD_CTX_new, and the DigestSign/DigestVerify pairs. The SHA-256 file does the same with EVP_MD_fetch, EVP_MD_CTX_new and free, EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. Because the calls are direct, the linker has to resolve each one against libcrypto when the program is built. That is exactly the dependency we want to drop.

The plan is to send each of these calls through `LibCrypto::crypto()`, which probably returns a table of function pointers bound once to the libcrypto found at run time. The members carry the EVP name without its prefix, so `EVP_DigestSign` becomes `crypto().DigestSign`. I could instead write a thin wrapper function in the LibCrypto namespace for every call. That would mean one more layer per entry point and a second list of signatures to keep in step with the table. Keeping the call sites nearly identical to the originals also makes the edit easy to review: the arguments, return-value checks and `check` messages stay untouched. The logic stays as it is. `privateKey` still rejects a secret key of the wrong size and still compares the derived public half with the stored one. `sign` still demands exactly `signatureSize` bytes back, and `verify` still returns false on bad sizes before touching libcrypto at all.

Some things are macros or types rather than functions, and those can stay as they are: `EVP_MAX_MD_SIZE`, the `EVP_PKEY*` and `EVP_MD*` types, and `evp_md_ctx_st`. They need only the headers, not symbols at link time. What does need a look is every place that frees these objects. `Sha256::Free` is covered here. The deleters behind `LibCrypto::Key`, `LibCrypto::DigestContext` and `LibCrypto::Digest` probably still call EVP_PKEY_free, EVP_MD_CTX_free and EVP_MD_free directly, and so may `LibCrypto::check` through the ERR functions. If any of them do, the link dependency survives. I will go through the LibCrypto helpers and move them over as well, then grep the tree for any remaining direct EVP_ or ERR_ call.

Order of initialisation matters in one spot. The static `sha256()` digest is fetched on first use, so it will call into the table the first time a hash is made. The table therefore has to be ready by then, or built lazily on first access. I also have to decide what happens when libcrypto cannot be found at all. The existing paths already throw `std::runtime_error` or return nullopt or false on failure, and a missing library should surface as a clear error rather than a null function-pointer call. That probably belongs in `crypto()` itself.

Other files may call libcrypto directly too, so the same sweep has to cover the whole project, not just these two files. The build files will eventually need to stop linking libcrypto. That should happen only once no direct reference is left, or the link will fail.

Tests should pin down that behaviour is unchanged. A generate, sign and verify round trip must succeed. A signature must fail to verify after one byte of the message changes. A secret key whose public half does not match its seed must give nullopt from `sign`. Wrong-length signatures or public keys must give false from `verify`. A known SHA-256 vector must still produce the expected hex. A build-level check is also worth having: list the binary's undefined symbols and confirm that no EVP_ names remain.